The millisecond update of the Izhikevich network costs too much on large networks, and it limits how fast a run can go. Each update does work that grows with the full neuron count even when only a few neurons fire. I want the update to be clearly faster, and to use the processor's vector units where they exist. The results must stay the same: spikes, potentials, trace samples, delay-neuron timing, motor drive and speaker output. Reading the potential or recovery of an index past the neuron count must still be rejected.

Today `updateOnce` walks every integrated neuron to find those at or above the 30 mV peak. It copies `firedNow_` into `firedBefore_`, resets the ones that fired and pushes them onto `firing_`. It then zero-fills all of `arriving_` and adds the firing rows four at a time through `accumulateRows`. Delay lines are a vector of vectors indexed through `delayLineOf_`. Synaptic decay and integration run as two separate `target_clones` passes, and the motor and speaker loops follow.

Several of these passes are full sweeps over N every millisecond: the peak scan, the zero fill, the decay and the integration. Each one touches whole arrays again. `snapshot` also does a lot of branching per neuron, and it computes the sensory current one neuron at a time through the static `sensoryCurrent`.

My plan is to fold decay, integration and peak detection into one kernel that is picked once at construction (`fastestNeuronKernel`). The kernel returns the neurons it left at the peak. The next update swaps those into `firing_`, so no scan is needed to find who fires. The vector kernels read whole blocks, so the per-neuron arrays get `kNeuronPadding` extra cells. `potential` and `recovery` then need `checked()`, which maps an out-of-range index to -1 so `at` still throws. I drop `firedNow_` and `firedBefore_` in favour of `lastSpikeMs_` and `previousSpikeMs_`. `traceSample` then asks whether a neuron fired this millisecond, and whether it also fired the millisecond before.

For the connectome I could simply widen `accumulateRows`. A better option is to let the first pass over the targets write instead of add. That removes the zero fill whenever any row arrives. The passes sum up to eight rows, split evenly between them, and handle two targets at a time, with a scalar tail when the target count is odd. Changing the grouping only keeps results identical if the sums are exact. I rely on the upload writing whole-number weights, and that assumption needs checking.

Edge cases need care. When nothing fires but delay neurons exist, `arriving_` still has to be cleared from `firstIntegrated_` to n before `delaySynapticInput` runs. When nothing fires and there are no delay neurons, `arriving_` is left stale, and the kernel has to be told through `anyArrived` to ignore it. The delay-type test must match the old `type >= 0 && type % 1000 == 6` exactly. I check 6 and 1006 first because those are the codes the application writes. Delay lines become one flat buffer, and each delayed entry stores its offset into it. In `snapshot`, a, b, c and d still keep their last values unless all four buffers are present, and external current still falls back to 0 without `i`. The motor drive is summed in a local array and copied back afterwards.

Other parts have to change with this. The header needs the new members, the sensory-input code moves into its own unit with `kSensoryCurrent`, and the kernels file needs its portable reference and the vector builds. A benchmark of the neuron update for each build would also help.

Tests should pin down the following. Every kernel build must match the portable one exactly. Trace samples must show the peak, and a spike right after another must show c. Delay neurons must release their input exactly `delay` ms later, including when no rows fire. A step with zero spikes must not pick up stale arrivals. `potential(n)` must throw despite the padding.